After printing to the "PDF" printer, the app opens "catering.pdf" by relative name, even when the PDF was written to a different file or the working directory differs. The PDF that gets shown or reported should always be the file that was actually written.

Right now the GUI's StampaModulo opens a hard-coded "catering.pdf" whenever the device name is "PDF". In the print command, runPrintCommand learns the written file with a dynamic_cast to QtPrinter and reads outputPath(). Two callers answer the same question in different ways, and only one of them is correct. I will put one query, pdfFileOf, next to makePrinter. It returns the absolute path the printer writes, or an empty string for a system printer. Both callers use it, so this file no longer needs to include QtPrinter.h.

The empty-path default moves out of makePrinter and into QtPrinter. I still need to check that QtPrinter resolves it to an absolute path in the current directory. Otherwise pdfFileOf would return an empty or relative path.

Order matters here. The query has to run before the printer is wrapped in a TracingPrinter, because the cast would fail on the wrapper. Tests should check three cases for pdfFileOf: "PDF" with an empty path, "PDF" with an explicit path, and a system printer returning empty.